The way the test program builds the scale-1 demo installation is written as a file-local helper in this demo data test file. Other test files probably need the same demo and cannot reach it, so they would copy it or build their own. Each copy would carry its own fill key and could miss the shared cached build. The demo setup should be shared across the test program, so every suite gets the same demo, filled once per build and copied per test, and this file keeps working as before.

Right now this file defines a helper, demoInstall(), that returns TestInstallOptions. It clears yearSeeds and pcaspSeeds, sets fill to call demo::fill at scale 1, and builds a fillKey. The key is made from the test program's absolute path, its size and its last-modified time, so the cached demo belongs to this build of the binary. Three places use it: DemoDataDb::SetUpTestSuite and the standalone DemoGenerationRunDb and DemoSuppliersDb tests.

Because the helper lives only in this file, any other suite that wants the demo would have to duplicate it. A duplicate with even a slightly different fillKey string would make a second cached demo instead of sharing one. So I move the builder out to shared test support and name it demoInstallOptions, which fits with TestInstallOptions. I delete the local copy and point the three call sites at the new name. The body should stay exactly the same, including the "demo 1 %1 %2 %3" key format, so the cached installation keeps the same identity. I could instead add a default to TestInstall, but that would mix the demo into the generic install machinery. A named factory keeps it opt-in.

The shared header needs QCoreApplication and QFileInfo, and it needs to see demo::fill. I should check whether this file still uses those includes for anything else before dropping them. No new test is needed. The existing suites cover the move, because they must still find the same demo data and the DemoDataDb checks must still pass.